Focus-run tests each build their FocusRunSettings field by field: seed, batch size, batch count, and rows scored and tested. The same setup repeats across test files and is easy to get subtly wrong. Tests should state a focus run's histories in one short, uniform line.

In the divergent-kernels test, the near-focus check default-constructs a FocusRunSettings. It then assigns Seed 22, BatchHistories 10000, MaxBatches 20, and sets Rows and TestedRows to the same `rows`. Afterwards it overrides Importance with Splitting(E). The direct-surface test and the focus-kernel tests do the same thing. The focus-kernel file even has its own local FocusSettings helper with seed 11, stream 3 and 30 rows.

I plan to put one shared helper, FocusHistories(seed, stream, batches, perBatch, rows), in the kernel test header. It sits next to Pencil and fills in Phantom geometry and DepthImportance explicitly. Here I call it with seed 22, stream 0, 20 batches of 10000, and `rows`. I keep `s` mutable because this test still replaces Importance with Splitting(E) afterwards. Passing stream 0 should match what the default-constructed settings gave before, but that default still needs checking. The header also needs the FocusRun include. The estimate this test compares against the next-event estimator should stay the same, within the same tolerance.